Once a year has been settled at year-end, its documents should survive only as opening rows. Today nothing stops anyone from saving a new business document dated in a settled year, or from auditing an unaudited one that falls in it. Either would book stock and money into a closed year behind the opening figures. Saving and auditing such documents should be refused with a clear message.

In DocumentFlow::save, the present checks are that the document has some business in it and that its number has not been saved before. After that it goes straight to checkBeforeSave and writes the head row. audit refuses a document whose status is already non-zero, then asks auditRefusal, then posts. Neither one looks at the document's date against the settled years. The account entries are getting the same guard through settledDateRefusal, which comes from common/settled_years.h and returns an empty string when the date is allowed. I want to reuse that here so the wording and the rule stay identical across the application.

This file reports refusals by throwing SqlError, so I'll wrap the call in a small local helper that throws on a non-empty reason. The action words are 保存 and 审核, and they get folded into the message. In save, the date check goes after the duplicate-number check and before checkBeforeSave, so nothing is written first. In audit it goes right after the already-audited check, and it reads the date from the stored head through k.dateCol, not from any input. Whether delete or un-audit paths in this flow need the same guard still needs a look. A test should confirm that saving or auditing a document dated in a settled year throws with that message and writes nothing, and that dates in an open year are unaffected.